The test fixture has two near-identical helpers that turn findings and store items into sorted "<kind> <relative path>" strings. They differ only in which kind-name function they call. Collapse the duplication so the formatting and sorting live in one place and cannot drift apart.

Right now the fixture has two overloads of named(), one for std::vector<StoreFinding> and one for std::vector<StoreItem>. Each loops over its entries and builds the kind name plus a space plus the path with the root prefix cut off via mid(root.size()). Each then sorts the list in place and returns it. The only real difference is StoreFindingKindName versus StoreItemKindName. I want a single template over the entry type that uses if constexpr with std::is_same_v to pick the right kind-name function. Ordinary overloading of a small name helper would also work, but the template keeps it local to the fixture. I'll add a short comment describing the output format.

I also plan to return through a sorted() helper instead of calling names.sort() by hand. That helper probably already exists in the test support code, but I need to check, and add it if it doesn't. I need <type_traits> available for is_same_v. The else branch treats any non-StoreItem type as a finding, which is fine as long as only these two types are ever passed. Existing tests that compare named() output should pass unchanged; that is the check.